The command-line drive logger records only the ECU today. Riders who have a wideband O2 controller on a second serial port get no AFR in their CLI logs. They have to use the GUI, or go without, to tune from a ride. The CLI should also log the wideband ratio when one is set up. If the controller cannot be opened or goes silent, ECU logging should carry on as before. The progress line should show how many records carry a wideband reading and what the wideband link is doing.

At present DriveLogger owns only the EcuLink. start() sets it retrying and connects, and stop() shuts it down. updateStatus() builds its line from linkStatusText(link_, settings_, own, status_), passing the previous full status back in. Records come from the LiveSession, which so far has no wideband source. So nothing ties a wideband sample to each frame, and the status has no room for a second link.

I'll give DriveLogger an optional WbLink pointer, set through a setter, so the ECU-only path stays the same when none is configured. The session gets a callback that asks the link for sampleAt(at). I key it by the record's tick, not the latest value, because the WbLink now times frames by their arrival and knows when a reading is stale or missing. start() and stop() also drive the wideband's retry, connect and close. It recovers on its own, apart from the ECU, so a dead controller never blocks records. In onFrame I count a record as carrying a wideband reading only when state_.live.wb exists and its afr is finite. That way NaN or missing samples don't inflate the count.

The status needs care. linkStatusText takes the previous text, and once I append "; wideband: …" that previous text would no longer be just the ECU's part. So I keep ecuStatus_ separately and feed that back instead of status_. The wideband suffix uses stateNote() if it is non-empty; otherwise it reads "streaming" when Streaming and "connecting" otherwise. I'll also reissue the status on WbLink::stateChanged. Tests should pin down three things: wbReadings stays zero for NaN samples, the ECU text doesn't accumulate suffixes over repeated updates, and stop() closes the wideband.